Register setup for a device holds the lock on the shared saved-register state for the whole rest of its work, including every register read and write it performs on the device. A slow or stalled transfer therefore blocks any other thread that needs that state, for as long as the device takes to answer, and hotplug handling and transfers on other threads can end up waiting on it. The lock should only cover access to the saved values, never a device transfer. What gets saved and restored, and the order of device reads and writes, must not change.

Today `RegisterSetUp` writes the SDRAM size, then takes a `std::lock_guard` on `g_savedMu` and keeps it until the function returns. Inside that scope it reads the VLC address bytes, `reg_AutoPbSize` and `reg_PbSrc` straight into `g_saved` through `ReadReg`, and does each of them only when the matching `Unset` check is false. It also writes the new VLC address, the auto-size and source values, and `reg_Trigger`, and runs whatever comes after that. Every one of those calls is a blocking transfer on the pipe. So the mutex lives as long as several round trips to the device, and anything else that touches `g_saved` stalls behind them. That is most likely on a hotplug or transport-replacement path, which probably runs on another thread.

I'll add a small local `save` lambda that takes the register and a pointer-to-member into `SavedRegisters`. It reads into a local `uint32_t`, returns false if the read fails, and only then takes the lock for the single store into `g_saved`. The call sites keep their shape and short-circuit order, and no writes happen under the lock at all. I could instead read all the values into locals and publish them under one lock at the end. But the early `return fail` paths would then need care, and the code would stop looking like the register sequence it follows.

There are two behaviour changes I accept. A failed read no longer leaves a partial or garbage value in the field, because nothing is stored until the read succeeds. And another thread may briefly see `vlcL` updated before `vlcM` and `vlcH`. I should check whether any reader of `g_saved` needs the three VLC bytes to be consistent with each other; if one does, it has to take that into account. A useful test would stall or slow a register read on the simulator while another thread works with the saved state or enumerates, and check that the other thread is not held up for the whole setup.